Several tests check things that have nothing to do with their names, and some repeat the same check in two clumsy forms. The start-up test asserts the main window's placement, the instruments timer test also exercises the "any instrument connected" flag, and the instruments dialog tests scatter Connect/Close-button and checkbox state across unrelated cases. The window-layout check splits one expectation into a guarded extra block. I want each test to pin only what its name promises, with the per-mode dialog button state checked in one table, so failures point to the right place.

StartUp.StepsHooksAndTheFirstRun is about the step sequence, sockets and the first configuration lookup, yet it also compares t.shell.placement against a fixed Rect. Instruments.TimersAndNoticesReachOnlyTheirTargets is about routing timers and notices, but halfway through it calls RecomputeAnyInstrumentConnected and flips a->connected to test IsAnyInstrumentConnected. I drop both from these tests. I still need to check whether the placement and the connected-flag behaviour are pinned anywhere else. If they are not, they belong in their own named tests rather than being piggybacked here.

In Settings.StoredWindowLayoutsOfOtherSizes, slot 0 is checked with a double negation, slot 1 with an "is set" test, and then again inside an if (slots) block for its exact Rect. I fold slot 1 into a single EXPECT_EQ against either Rect{7, 8, 700, 500} or CVANTIQApp::UnsetRect(), depending on slots. I write slot 0 as IsUnset equal to slots == 0. That covers the "too short" sizes and the valid ones in one line each. Slot 2 stays unset in every case. I have to make sure UnsetRect is accessible from the test and compares equal to what GetWindowLayout returns for an empty slot.

In the dialog tests, the connect-versus-edit presentation is checked ad hoc in the sorting test, and the edit/delete clicks on a connected row duplicate what the greyed-buttons table expresses. I rename the sorting test to say it covers the edit-mode OnConnect guard. I also add a "free, edit mode" row to ButtonsThatCannotActAreGreyed. For every row, that table asserts whether Connect is hidden, which button is default, and whether the close-on-connect box is enabled, all tied to the mode. That way each mode combination is pinned in one place.